The download list repaints far more than it needs to. Every progress tick on a single job makes the whole list redraw, because the rows differ in height. With several active downloads this wastes CPU and can make the window feel sluggish. Only the rows that actually changed should be repainted, unless a row's height changes and the list has to lay out again.

Right now JobListView::dataChanged always forwards to QListView::dataChanged first. It then walks the changed rows and schedules a delayed items layout as soon as one row's sizeHintForIndex height differs from its visualRect height. The forwarding is where the cost comes from. QListView repaints the whole viewport when rows vary in height, and it does the same when the change covers a span of rows. Progress updates arrive constantly, so most calls pay for a full repaint that nothing needs.

I'll check for a height change first. The loop stops at the first resized row. If any row resized, I keep the current path: QListView::dataChanged followed by scheduleDelayedItemsLayout, since the layout redoes everything anyway. If nothing resized, I skip QListView and call QAbstractItemView::dataChanged once per row, with that row as both top-left and bottom-right. That repaints only each row's own rect. Rows that aren't shown give an invalid visualRect and don't count as resized, which matches the current behaviour. placeButton still runs in both cases. A test could count paint events on unchanged rows, or check that a progress-only change never triggers a relayout.